The Aztec photo reader reads a picture in one go. On its own it decides to try the second binarization, the inverted pictures and the doubled picture. When a photo is scanned for several formats at once, this means a picture with no Aztec symbol can still pay for passes that only one reader needed. We want each format reader to take a cheap first look on the shared binarization, dark and light symbols alike, and to say whether its costlier passes are worth running. Found symbols, and tiny pictures with one-pixel modules, must still be read.

Today `TVekAztecPhotoReader::read` is a const function that owns everything locally: a `TFoundSymbols`, the flags `sawSmallModules` and `sawCandidates`, and lambdas for `enough`, `readPass` and `wantMore`. It reads the first binarizer, then the second if `wantMore()`, then the inverted forms of both. The inverted second binarizer is skipped on a large picture where no bull's-eye showed. Last comes a doubled picture when hinted and under `kMaxUpscaledArea`. The QR and linear readers are being cut into a first stage and a later stage, so a caller can run every format's cheap look on the same binarization before any of them spends more. The Aztec reader has to fit that shape too.

So I turn the reader into an object that carries its state across calls. `found_`, `sawCandidates_` and `sawSmallModules_` become members, and `enough`, `wantMore` and `readPass` become member functions. Results come out through a separate `take()`. `TFoundSymbols` stays defined in this file, but as a nested class held by `unique_ptr`. That means the constructor and destructor must be defined here, where the type is complete, and the header needs the forward declaration, the new members and the `firstKind()`/`secondKind()` helpers. The reader is no longer const and holds results, so one instance serves one picture. Callers that built it and called `read` still need a look.

The first pass reads the options' binarizer plain and then inverted. The bull's-eye finder is cheap, and a light symbol shows no dark bull's-eye on the plain binarization, so without the inverted look it would never earn the later passes. The pass then reports whether later passes are wanted: a bull's-eye was seen, or the picture is tiny, and `wantMore()` still holds. I keep the existing `wantMore` rule (try harder, nothing decoded, or a failed record) rather than inventing a separate test, so the stages agree on when reading is finished.

The tiny case matters. A picture of one symbol whose modules are a pixel or so shows no bull's-eye until it is doubled, so gating purely on candidates would lose it. I set a limit of 192 × 192 pixels, where doubling costs roughly one binarization of a usual photograph. This is below `kAlwaysUpscaledArea`. A picture between the two sizes with no candidate now asks for no later passes, where before it was always doubled. If the caller honours the answer, such pictures stop being upscaled blindly, which is the intended saving. The old rule that skipped the second inverted pass when no candidate had shown is folded into this gate, so the later stage simply runs the second binarizer plain and inverted, then the doubled picture. The `hinted` test and area bound stay as they are.

The pass order changes. Before, it was first plain, second plain, first inverted, second inverted. Now it is first plain, first inverted, then the second binarizer's two passes. With `maxSymbols` reached, `enough()` still stops early. `covers()` still skips a bull's-eye inside an already decoded symbol across stages, because `found_` persists between them. Scale handling stays per pass: 1.0 for the picture itself and 0.5 for the doubled one.

Tests should pin down several cases. A dark Aztec symbol and a light-on-dark one should both decode in the first pass, with no later passes asked for. A 192-pixel-or-smaller picture with one-pixel modules should still report that later passes are wanted, and decode after doubling. A large picture with no bull's-eye should report that no later passes are wanted. A partly failed symbol should ask for more and be replaced by its decoded read. The results returned by `take()` should match what the single `read` found on the existing corpus.